When an SVG drawing is opened or converted, the files it links to are read from anywhere, with nothing to govern it. Callers need a say in where linked files may be read from. The default should be the drawing's own folder and below, and the user should be told when a linked file is refused.

Today documentFromSVGFile takes a path, placement and picture resolution. It hands GetPropertyListFromXMLDocument only the parsed document, the absolute file path, limits and resolution. Nothing tells the import walk where linked files may be read from. The cleanest fix is a file-access setting that travels the same way the picture resolution does. It goes through readDocumentFile, readSVGDocument, documentFromSVGFile and GetPropertyListFromXMLDocument, then into importDocument and the graphics-state defaults. I could have worked out the rule deep inside the import from the file path alone. Then the window could not let the user's own drawings read any file, while a conversion keeps the default.

The new parameter goes last and defaults to {}, so existing callers keep compiling and get the folder-and-below rule. svgPropertyListFromData needs the same parameter. The import's refusal note has to join the other notes so the user sees what was left out. Tests should pin two things. A link outside the folder is refused by default and a note says so. A permissive setting reads it.